The start-address helpers (the derived start values and the allowed-hosts builder) are declared in the shared state header, not next to setup, where they belong. Backend options also parse the start address separately instead of going through the same derivation. Move the declarations to the setup header so setup owns them, and have the backend reuse the derivation so the start host comes from one place.

Right now this header holds the plain state structs, such as PageLoadedFlag and BrowserHandoffGate. It also declares StartValues, derive_start_values and make_allowed_hosts, which are setup logic rather than state. Meanwhile the backend-options code calls Url::parse on prod_url twice: once for start_host and once in the loop that builds tls_hosts. So the start address gets interpreted in several places. I'll move the struct and both declarations into the setup header, which then needs <string>, base/url.h and lib/states.h (states.h for AllowedHosts). This header keeps base/url.h, and I'll sort its includes. I'm moving these declarations rather than adding a new header, because setup is already the only place that derives them.

Other code has to follow. backend_options will call derive_start_values once and reuse the result for start_host and for the first TLS host. The update endpoint still gets its own parse. Any test that uses these helpers needs to include lib/setup.h. One edge case: an unparsable prod_url must still leave start_host empty and skip that TLS host. A test should pin down that the start host and the TLS host list are unchanged, and that lib/setup.h compiles on its own.